The benchmark program that loads generated loans and times list operations against SQLite, and against PostgreSQL when VORNIK_TEST_PG is set, carries its own private copies of small helpers. These print a figure line, read resident memory, convert a timer to milliseconds, build multi-row placeholder lists and run a bound multi-row insert. Another benchmark needs the same helpers, and keeping several copies in step is error-prone. The helpers should live in one shared place that every benchmark uses. The output format and the figures this program prints must stay exactly as they are.

At the top of its anonymous namespace this file defines `figure`, `rssMegabytes`, `ms`, `insertRows` and `placeholders`. `figure` prints "engine_name value unit" with one decimal place and flushes stdout. `rssMegabytes` reads VmRSS from /proc/self/status and returns -1 if that file cannot be opened or the line is missing. `ms` converts the nanoseconds of a QElapsedTimer to milliseconds. `insertRows` binds values in order and throws DbError of kind Statement when exec fails. `placeholders` builds rows groups of columns "?" each. None of this is specific to loans. It is general benchmark plumbing, and I want another benchmark to use it too.

I am moving the five functions into a shared Bench namespace in a BenchSupport.h header, which probably has a matching source file. I considered leaving them here and copying them into the other benchmark, but two copies of output-format code drift apart, and then ratios and figures compared across programs stop meaning the same thing. I considered turning them into inline functions in a header with no source file. That works for `figure` or `ms`, but `insertRows` needs DbError and QSqlQuery, and a separate source file keeps those dependencies out of every file that includes the header. To avoid touching every call site, I am adding using-declarations inside the anonymous namespace, so `generate`, `jumpToEnd` and the rest still call `figure(...)` unqualified. I am also putting the includes back in order, with EngineTimer.h after Dialect.h.

The moved code has to behave exactly as it does now. That means the same printf format and flush, the same -1 sentinel from `rssMegabytes`, the same DbError kind and message from `insertRows`, and the same comma-joined placeholder output. The new target needs the shared source file in its build. I still need to check that the build files list it for every benchmark executable that links it, and that nothing else in this file defines a function with the same name as one of the imported helpers. While I am in `jumpToEnd`, I am rewrapping the second EngineTimer::firstRows call. That changes formatting only; the query and the 256-row limit stay the same.

A test should pin down the helpers' outputs directly. `placeholders(2,3)` should give "(?,?,?),(?,?,?)". `figure` should produce the expected line. `insertRows` should throw DbError when the statement fails. A run of this benchmark should print the same set of figure names as before the move.